Several source lines, including the size-prefix check in `App::watch_eval`, are too long for the project's line-length limit and are hard to read. They should be wrapped or split so each line fits. Watch expression parsing and all other behavior must stay exactly the same.

In `watch_eval` two lines run past the limit: the `kWords` table and the test for a leading `byte`/`word`/`dword`/`qword` prefix. That test checks in one line that the lowered expression starts with the word and that the next character is a space, tab or `[`. Wrapping the table initializer is enough. For the condition, a plain line break would leave a dense expression split mid-thought. I prefer to pull the boundary test into a named bool `ends` and then test `ends && low.compare(0, len, word) == 0`. The order of the two checks changes, but both are side-effect-free. `compare` at position 0 cannot throw on a shorter string, and the size test still guards the `low[len]` access. So the result is the same.

The same wrapping applies elsewhere: the screenshot path in the panel test, and in `paint_right` the register name colour, which moves into a local `Rgba name_c`, plus a `button` call and a `gfx::text` call. Tests should still show `byte [x]`, `dword\tx`, and a bare `word` with no following character giving the same sizes as before.